The Ozi route writer does more work than it needs to for every point line it writes. The symbol, status, display format and colour fields are the same on every line, yet they are formatted and joined again each time, and an empty name still goes through field escaping. Large routes should write faster and allocate less per point, while the file content stays exactly as it is today, byte for byte.

Today OziRouteWriter::write builds each point line in line_. After the optional day number it calls printed(0), printed(1) and printed(3), joins them with commas to the cached pointColors_ string, and concatenates the result. That creates several temporary strings per point, all for text that never changes after construction. The description fallback printed(0) and the trailing "," + printed(0) are rebuilt the same way, and field(item.name) runs even when the name is empty. The cost grows with the number of points and buys nothing.

My plan is to render these constant pieces once in the constructor, since the options are fixed there. I will replace pointColors_ in the header with three members: pointMiddle_ for fields 8 to 12 with their commas, noDescription_ for field 13 when there is no description, and pointEnd_ for field 14 with its leading comma. Per point, write then only appends. I prefer this to caching smaller pieces such as the colours alone, because the whole run between the time field and the description is constant. I also prefer it to hardcoding literals, since printed() may format numbers in a specific way. I also want to skip field() for an empty name, but that only holds if field("") adds nothing to the line, which I still need to confirm. Tests should compare full output before and after for points with and without a name, a description and a UTC time, so the field order and comma count stay pinned down.